Siocons accepts some malformed numbers in its options. A --watch value or the interrupt number after the comma in -p can carry a leading or trailing space, or be written "-0", and still be taken. A -p port base can carry a sign or a space. These should be refused like any other bad value. Only plain digits should count, and only hex digits for the base, with its optional 0x. Also, the --watch error gives no range. It should state the accepted range so the user can fix the value without looking it up.

Right now decimal() relies on QString::toInt with base 10. It rejects negative results and a leading '+', and it returns -1 when toInt fails, which includes values too large for an int. That is not enough, because Qt's number reading is lenient: it takes "+5" and " 5", and "-0" gets through as 0 since it is not negative and has no '+'. comPortOfBase has the same problem with the hex base. After it strips an optional 0x, it only checks that toInt succeeded and that the rest is not empty. So a signed or space-padded base can still resolve to a COMM port, and so can the interrupt after the comma, since that goes through decimal().

I don't want to keep adding one special case at a time on top of toInt, as the '+' check does. Instead I'll add a small helper in the anonymous namespace that accepts only non-empty strings of 0–9, plus a–f and A–F when the base is 16. Both decimal() and the base check will require it on top of toInt succeeding. toInt still does the conversion and still catches overflow, so anything beyond an int stays -1, and I'll say that in the comment. The helper's emptiness check covers the case the old isEmpty test handled, so a bare "0x" still gives 0. The 0x prefix is still stripped case-insensitively before the check, as it is today.

For --watch, I'll put the 86400-second ceiling in a named constant with a comment on why a day is the limit. The failure message will then print "from 0 to" that value instead of the vague "give a number of seconds". Tests should cover "+5", " 5", "5 " and "-0" for --watch and for the interrupt after the comma. They should also cover a signed or space-padded base and a bare "0x" for -p. The boundaries need pinning too: 0 and 86400 are accepted, 86401 and a value that overflows an int are rejected, and the error text shows the range.